When a read-back check finds that the controller's contents differ from the window, the dialog lists a group of blocks to send. That is misleading: an upload sends what the window changed, not those blocks. The check dialog should show only what differs, with no blocks-to-send group.

In SafetyNet::checkRead, when the read image differs, I pass the full result of lang::DescribeChanges(changes, form_.CurrentLanguage()) straight to prompts().showChanges. That result includes an Upload-kind group, which reads like a list of blocks about to be sent. In this check-only dialog, whose reject button is Close, nothing is sent. An upload later sends the window's own edits, so listing these blocks misleads the user.

The fix is to keep the groups in a local vector and drop the one whose kind is lang::ChangeGroupKind::Upload with std::remove_if/erase, which needs <algorithm>. I filter here rather than inside DescribeChanges because other callers probably rely on that group when a real upload is about to happen. If nothing but the Upload group were present, the list could end up empty. This path only runs when the images differ, though, so other groups should usually remain; that is worth a look. The Polish test should assert that the shown text lacks the ChangeUpload message while still containing the "Zmieniono" line, and that both images stay untouched.